Several UI test files each carry their own copies of the same small helpers. One builds a JPEG picture of a given size to serve from the loopback service. The other wraps a body and a content type into a loopback reply. The article-view and web-screen tests have one set, the web-view tests have a near-identical set with a different fill byte, and the web-image tests build replies by hand. This duplication is drifting, and it makes new tests that serve web content more tedious to write. The tests should share one set of helpers, and their behaviour should not change.

Right now this test file defines two helpers in its anonymous namespace. `jpeg(w, h)` makes a `ui::Image` from a flat RGBA buffer filled with 120, encodes it at quality 0.8 with `ImageJPEGRepresentation`, and returns the bytes as a string. `file(body, type)` fills a `LoopbackService::Reply`. The web-view test file has the same two functions, except its pixel value is 180. The web-image tests set `body` and `contentType` by hand in more than one place. None of this is specific to any one test, so it belongs in test support next to `LoopbackService`.

I'll move them into a shared header, support/WebContent.h, under a `testsupport` namespace. It will offer `content(body, type)` and `jpegPicture(w, h, fill)`. I'm renaming `file` to `content` because the reply doesn't come from a file, and the web-image tests that serve raw resource bytes read better that way. I'm keeping the fill value as a parameter instead of choosing one number, so this file can keep passing 120 explicitly and its pictures stay byte-for-byte what they were. The web-view file calls `jpegPicture(w, h)` with no fill, so the shared helper needs a default. Whether that default matches the old 180 still needs a look. The pixel value only affects compressed size, not dimensions, and that is probably irrelevant to those assertions anyway.

In this file I swap the uikit/BitmapContext.h include for the new header, since the JPEG encoding now lives in support. I pull the two names in with using-declarations so each call site only changes its function name. The held reply for the web-screen test stays wrapped in `LoopbackService::held`, so `content` must return a plain `Reply` that `held` accepts. The web-view file gets the same treatment, and the web-image file calls `testsupport::content` by its qualified name. In the web-image file, the truncated-reply test still edits `body` after building the reply, so the returned `Reply` has to stay an ordinary mutable value.

No new behaviour needs testing. The existing tests are the check. The wide-picture scaling test must still see a 640×320 image, and the delegate touch test a 100×80 one. The web-view height test must still report the same page height with the 200×150 and 400×300 pictures. If they all pass unchanged, the shared helpers are equivalent.